Disconnecting with statements still open, one of them holding an open BLOB, goes wrong in two ways. Releasing each statement on disconnect can commit the connection's transaction under autocommit with commit-on-select set. That commit comes right after a rollback that may have failed, and it wipes the diagnostic the application needs to see. Separately, when the server no longer knows a BLOB, closing the cursor fails and leaves it open for good, leaking its buffers. Disconnect should report only the rollback's outcome, and closing a cursor should always succeed in releasing it.

Today `close_statement` loops over the implicit IRD records. For any record with `blob_open`, it calls `isc_close_blob`. If the call fails with a sqlcode other than 100, it posts the status and returns SQL_ERROR before the record is marked closed. The rest of the close never runs. The BLOB stays flagged open, so every later close hits the same error. This happens when the transaction ended under the open cursor, because the server has already forgotten the handle. So I ignore the result of `isc_close_blob`, and I clear both `blob_handle` and `blob_open` every time. As far as the driver is concerned the BLOB is closed once we have asked the server to close it.

The second problem is the commit at the end of `close_statement`. It fires when a transaction is open, `commit_select` is set and autocommit is on, and it then clears the connection diags. The disconnect path reaches it through `free_connection_children` → `free_statement` → `close_statement`. A failed rollback in disconnect leaves `connection->transaction` nonzero, so we then commit and erase the rollback's diagnostic. I can't tell which callers want which behaviour just from `close_statement`. So I'm adding an explicit commit policy parameter with two values: commit as the `commit_select` setting says, or never. I thread it through `free_statement` and `free_connection_children`. Disconnect passes "never" on both its normal path and its exception path. A boolean would work, but a named enum makes each call site say what it means.

Every other caller of `close_statement`, `free_statement` and `free_connection_children` needs a look. SQLFreeStmt, SQLCloseCursor and the free-handle path probably keep the `commit_select` behaviour. Giving them the by-commit-select value explicitly keeps their current behaviour. The header declarations have to change too.

Tests should cover two cases. First, a simulated failed rollback on disconnect with autocommit and `commit_select` on, with an open select: the rollback's diagnostic survives and no commit is attempted. Second, a cursor with an open BLOB whose transaction has ended: closing it returns success, and closing it again is harmless.